With think time enabled, the load report shows logon_max_ms, which measures from the start of client preparation to the last client's logon. It cannot tell a slow individual logon from a long queue of sequential setup. I want the report to also show the slowest single client's own logon duration, so slow server logons are visible on their own.

PrintResult prints logged_on, logon_failures, logon_max_ms and full_retries when options.limits.thinkMs > 0. logon_max_ms comes from latestLogonNanoseconds. Measure computes that as the maximum of each client's loggedOnAt minus preparedFrom_. Clients are prepared one after another in PrepareClient, so that number grows with the client count even when every logon is fast. I will keep that figure, because it still shows how long the whole ramp-up takes. Next to it I will add a per-client measure. PrepareClient takes a timestamp just before ConnectAndLogon and stores the elapsed time on the Client. Measure takes the maximum of those times into a new RunResult field, longestLogonNanoseconds. The report prints it as logon_longest_ms, placed between logon_max_ms and full_retries.

The per-client time starts after PrepareClient has picked the address and built the Client, so it covers only ConnectAndLogon. For a client that needs full retries, that time includes the retries. The field defaults to zero, so a run where no client logs on prints 0. A test should pin three things. First, logon_longest_ms is never larger than logon_max_ms. Second, it stays roughly flat as the number of clients grows. Third, the printed line keeps its field order.